When a server accepts the TCP connection but never speaks SSH, the remote log stream hangs forever on "Connexion SSH à …" with no error. The SSH setup, from connecting through starting the command, should give up within a bounded time. It should report a clear timeout error and close the connection, so the user isn't left waiting.

Today the worker thread bounds only the TCP connect with connectTimeout. Once the socket is handed to the session, the nonblocking libssh calls are driven by a loop that polls with no timeout. It waits on the socket and the wake fd until the server replies or stop() is called, so a mute peer blocks the session phase forever. I want one deadline taken before the TCP connect and passed into the session. The poll then waits only for the time left, clamped, and re-measures after an early zero. Reaching zero yields a timed-out outcome. I prefer this over a fresh timeout per libssh call, because a slow server that trickles bytes would otherwise keep stretching the wait. A single budget matches what the user sees.

Both the login and the exec stage have to handle the new outcome. Like a failure, they close the session, report a "Délai dépassé" message naming host, port and seconds, then wait for stop(). The header comment should state the shared 10-second limit. While I'm there, I'll also clarify what onOutput delivers and the order of work in stop(). A test should use a listener that accepts and stays silent. It checks that the status line turns into the timeout error well within a generous bound, that the model drops its client, and that the peer sees the connection closed.